The MT940 reader misreads the ":86:" details of some banks. When a bank puts a blank before or after the three-digit business code, as in "020 ?00UEBERWEISUNG..." or " 020?00...", the reader treats the whole field as free text. The booking text, the counterparty and the purpose then all end up mixed into the purpose. When the details are free text that still starts with the code, as in "999PN5477 SCHECK-NR....", the code stays at the front of the purpose. Both forms should come out the same as the standard form, and free text without a code should be left unchanged.

Today ReadDetails joins the field's lines and calls the text structured only if it is at least four characters long, the first three are digits, and the fourth is neither a letter, a digit nor a space. That fourth character becomes the separator, and sub-field scanning starts at position 3. A single blank before or after the code breaks this check. The whole field then goes the free-text way through SplitSepaText, which gets the raw joined lines, so in the free-text case the leading code also ends up in the purpose.

I want the detection to tolerate blanks. I skip blanks, require three digits, skip blanks again, and then require a mark that is not alphanumeric and not a space, followed by two digits. The function returns that mark's position, or -1 for free text. ReadDetails then takes the separator from that position and starts the scan there, not at the fixed position 3. Asking for the two digits after the mark is stricter than the old fourth-character check. That matters now that blanks are allowed, because "999 PN5477" must not count as structured. It doesn't: after the blank comes "P", which is a letter. I could have trimmed the text first, but trimming alone does not handle the blank between the code and the first mark, so one scanning helper that knows about blanks is the cleaner way.

For free text I strip a leading three-digit code, with optional blanks in front, before SplitSepaText sees it. I only strip when the character after the code is not a digit as well, so "2025 Miete Wohnung 3" keeps its year. A text that is exactly three digits would become empty. That seems acceptable, since it is only a code.

The tests should cover the plain form, a blank after the code, a blank before it, and blanks around every mark. They should also pin down that purpose lines 20–29 and 60–63 are collected while 19, 30, 31, 59 and 64 are not. The free-text cases are "999SEPA_...", "999 PN5477 ..." with the code dropped, and "2025 Miete ..." left as it is. Blanks inside sub-fields, as in "?20 Miete März ?32", should still give clean values. That probably depends on how the existing sub-field scan trims text, and I still need to check that.